The document and chart code still uses French names for core types: the theory selector is `Theorie` and a timetable row is `LigneProgramme`, while the rest of the API (`MonthChart`, `ChartDocumentOptions`, `paintTableDocument`, `tablePdf`) is English. This mix makes the headers harder to read and search. The public declarations should use English type names consistently, with no change to what gets rendered or exported.

This header declares `theoryText`, which takes the theory enum and returns the header caption, and `paintTableDocument` and `tablePdf`, which take a vector of timetable rows. All three use the French type names that are being renamed project-wide: `Theorie` becomes `Theory` and `LigneProgramme` becomes `ProgrammeRow`. I only touch the types in these signatures. The parameter name `theorie` can stay for now, and the translated French caption strings stay exactly as they are, because they are user-visible and go through translation. A typedef alias for the old names would keep things compiling, but it would drag the mixed vocabulary along, so I do a clean rename.

The definitions have to match these declarations. The implementation file and the iCal export need the same rename, including the enum value (`Theory::Precise`) and the header they include, which now becomes `scene_frame.h`. The tests need the renames too: the parameterised theory suite, the row builders, and `ProgrammeOptions`. One thing needs care. In the iCal export, the red-spot UID fragment moves to "RedSpot". That changes the UIDs, so a calendar will no longer match events it imported earlier, and I want to decide that on purpose rather than let it slip in. The existing tests should pass unchanged in meaning. Both theories should still produce tracks that meet the band at the timetable's contacts.